When an automatic readout exports both the plain CSV and the German CSV, the German (" de") file is not actually German. It comes out in whatever dialect the CSV options or the locale give, so with English defaults it uses commas and decimal points like the plain file. The German file should always use semicolons and decimal commas, whatever the options say. The plain file should keep following the options. Read back, each in its own dialect, both files must hold the same text and the same numbers. Spreadsheet users with German settings depend on that file opening correctly.

Today the workspace controller connects `Workspace::requestExportFile` to a lambda that drops its second argument, the requested decimal, and just calls `save(url)`. Every export therefore goes through the same CSV writer with the current CsvOptions and default locale. The automatic readout already asks for the " de" file with a decimal comma, but nothing acts on that request. As a result the two files differ only in name. The existing `automaticReadoutExports` test even checks that both files start with the same comma-headed plate row.

The fix belongs where the request arrives. I'll route the signal to a new `exportFile(url, decimal)` on the controller. When the decimal is "," and options exist, it sets a German dialect as an export override on CsvOptions for the length of one `save`. A scope guard restores the previous override, so an early return or a failed save can't leave it behind. Any other decimal, or missing options, falls straight back to `save(url)`.

There are other ways to do this, and I'm rejecting them. I could switch `QLocale::setDefault` to German around the save, but that is global and affects everything else formatting numbers meanwhile. I could flip the user's custom CSV settings, but that mutates persisted preferences and risks leaving them changed. A temporary override restored afterwards touches neither.

Several edge cases follow from the options. With custom options using a tab delimiter and a point, the plain file must stay tab-separated while the German one still uses semicolons. With a German locale and no custom options, both files end up German, which is fine. Restoring any earlier override rather than clearing it keeps nesting honest.

In the test file, `automaticReadoutExports` now expects different heads. The German file sorts first by name, so it should start with ";1;2;…;12". The plain one should still start with ",1,2,…,12". I'll add a data-driven test, `germanFileCarriesTheSameNumbers`, with three rows: English options, custom options (tab, point) and German locale. Each row sets the locale and options, and a scope guard puts back en_US and non-custom CSV. The readout needs real decimals, so the setup switches to the quantitative template with linear regression. It adds three standards at 0, 0.3 and 0.6 and assigns them to wells 25 to 27. The test expects exactly two CSV files, the first ending in " de.csv".

Comparing the files field by field in C++ would mean writing a second CSV parser, so I'll let python3's `csv` module read each file strictly in its dialect. The script takes the plain delimiter and decimal from the row and always reads the German file with ';'. Rows and field counts must match. For each pair of fields, if both parse as a number (optionally with an exponent and a trailing unit), the numbers must be equal and the suffixes identical; otherwise the texts must be equal. It prints how many German fields carry a decimal comma, and the test requires at least 3. That pins that the concentrations and curve properties really use commas and aren't just copies of the plain file. The process waits for `qel::test::waitBound()`, which needs the testtime header and QProcess. The test checks the exit code and reports stderr on failure.